A missing file is reported as "The system cannot find the file specified.", which is Windows wording. Users on this system expect the local message, "No such file or directory". The text for a file-not-found error should use the system's own words. Every other error text should stay as it is.

Today `Win_Error_Text` answers every known code from a fixed table of Windows strings, and `ERROR_FILE_NOT_FOUND` is one of them. As I understand the mapping in `Win_Error_From_Errno`, only ENOENT produces that code. So I can ask the C library for ENOENT's message instead of hard-coding another string. Hard-coding "No such file or directory" would look simpler, but it would drift from whatever the local library says. I use `strerror_r` rather than `strerror` to avoid a shared static buffer.

I rely on the GNU form of `strerror_r`, which returns a `char*` that may point into my 256-byte buffer or somewhere else entirely. I must use the return value, not the buffer, and copy it into a `std::string` before the buffer goes out of scope. The XSI form returns an int, so whether the build gets the GNU variant still needs a look. The function needs `<cstring>`, and the header comment should describe the new case.

The tests should pin down three things. The text for `Win_Error_From_Errno(ENOENT)` equals "No such file or directory". `Win_Error_Known` stays true for `ERROR_FILE_NOT_FOUND`. The existing texts and the "Unknown error (n)." fallback keep passing.